When the index is rebuilt, every PDF page with an image goes either to the external text program or to this process's own PDF extraction, even a simple page in a standard font. That round trip costs far more than the page is worth. Plain pages should be read directly and give the same text as before, so rebuilds get faster and the index does not change.

Today the loop over a batch counts each page, skips any page with no image, and then hands the page to the program. It takes the program's oldest answer once enough pages are waiting. If the program accepts no more pages, the job extracts the text itself. I want a cheap reader, PdfPlainText::text, that returns text only when a page is simple enough to read exactly as the library would, and nothing otherwise. In the loop I call it before the program step. When it returns text, I store it in batch.texts[i] after BVModule::SubStringReplace and clear batch.images[i] so that no later step sends the page again. Then I continue. Pages the reader declines go down the old path unchanged.

The extraction used by this process should check the same reader first, so both routes agree. The risk is a mismatch with the library. A line of a single letter, for example, has to be left to the library. The existing Helvetica test therefore needs such a line, plus an assertion that the reader declines that page. A rebuild test should run with no program and with one that exits at once. It should check that extraction is asked only for the other page and that the index text matches, including the carriage-return line endings.